Studio messages are handled poorly when the camera is busy. A message that never touches the camera, such as listing the stored image-processing methods, still queues for it and can be refused. When the waiting line is full, the connection is closed, which can throw away a method the studio is editing. A single client can fill the whole line by itself. When a measurement run takes the camera, waiting messages get no answer at all.

What I want instead:
- Messages that do not need the camera run right away.
- Refusals leave the connection open.
- One peer address cannot take every place in the line.
- Every message refused or dropped because a run owns the camera gets a busy error that says so.
- Closing a connection frees its place in the line immediately.

Today `handOver` calls `StudioTurn::take()` for every message before handing it to a worker. `runStudioMessage` then always builds a `CameraLock` on that turn. So even a message that only reads the stored methods waits behind capture-class work and counts against the bounded line. When no turn is free, `onHandleCommand` calls `answerBusy(true)`, which emits the busy reply and then `close()`. If the lock gives up while the message is still live, nothing is pushed into `answers`, and the studio never hears back. The destructor cancels the control and wakes the lock, but the turn stays held until the worker drops its copy.

The root cause is that turn-taking does not distinguish messages. I'll ask `JsonMessage::needsCamera(message)` up front and take a turn only when it is true. The turn moves into `StudioRun` instead of being captured separately by the worker lambda. That lets the handler's destructor call `turn->leave()` directly, which frees the place at once rather than whenever the worker finishes its cancelled wait. In `runStudioMessage` the lock becomes optional: without a turn the message runs unlocked, and with one it runs only if `ownsLock()`.

For fairness per client, `take` gets the peer address, so the line can enforce a per-peer cap; the header will describe `MaxWaitingPerPeer` next to `MaxWaitingStudioMessages`. The handler knows no socket directly. Since the link parents each handler to its connection and the connection to its socket, I'll walk the parent chain to the first `QAbstractSocket` and use its `peerAddress()`. A handler with no socket above it, as in most unit tests, gives an empty string, which the line presumably treats as one shared peer. I prefer this to threading the address through the factory, which would touch the connectivity interface.

The busy answer stops closing the connection, because that connection may carry the studio's method under edit. `answerBusy` takes the text instead of a closing flag. There are two texts: `busyText()` for a full line or an overlapping message, and a new `runBusyText()` for when a measurement run owns the camera. When `handOver` fails, `CameraLock::reservedByARun()` decides which text applies. On the worker side, if the lock was not obtained but `continueWithTask()` is still true, the message was not cancelled, so a run must have reserved the camera during the wait. That case now queues the run-busy error as an answer. If the handler is gone, the cancellation makes `continueWithTask()` false, so nobody is answered, which is right.

Some edge cases. If `m_workers->start` fails after a turn was taken, the `StudioRun` holding it is dropped; I expect the turn's own destructor to release the place, but that needs a look. A non-camera message that fails only for lack of a thread while a run holds the camera would get the run text, which is slightly off. I'll note it rather than widen this change. The class comment in the header also needs rewriting to describe the new rules.

Tests should pin down the following:
- The line-full case answers only "reply", with no "close".
- A camera-free command such as `ListImageProcessingMethods`, registered with `needsCamera()` returning false, completes while the camera is held.
- One peer address cannot take every place, so a second peer still gets in (via a real linked factory and framed clients).
- A closed connection leaves the line immediately.
- In the measurement tests, a studio message waiting when a run reserves the camera, or arriving while a run owns it, gets the run-busy error.